The test files pack each table-driven `Case` struct's fields onto a single line, and they follow no one layout. The project's automatic formatter probably lays these out differently. I want the tests to match the formatter's output so that reformatting runs stop producing noise and reviews show only real changes.

Two table-driven tests in this command-line test file declare their local `Case` struct with fields jammed together. In `SwitchTable`, `mode`, `path`, `product`, `langCode` and `shortSwitch` all sit on one line after `args`. In `HostPathsGoThroughTheDriveTable`, the whole struct, `arg`, `path` and `logged`, is written on one line. The sibling test files for names, setup-ini lines and installed products have the same habit, and they also have overlong `EXPECT_EQ` calls and packed initializer rows. So this is a formatting pass across the test suite, not a fix to one file.

I will put one member declaration per line, which is what the formatter probably produces. The field names, their types and their order stay exactly as they are, so the brace initializers in the `cases` arrays still bind the same way. Behaviour does not change. The check is that the tests compile and still pass, and that running the formatter again leaves these files untouched.